When the update service names a download page the app won't open (not https, or plain http to a host other than this machine), the update pill is silently useless. It shows the new version, but clicking it does nothing and gives no explanation. Users are left guessing. The pill should say, in one plain sentence, why the page can't be opened: wrong scheme, no host, not a web address, or plain http to a named host. That reason should appear right away on a click that opens nothing. The reason must track each fresh check.

Today the checker parses the record's page address with parsedURL and keeps it only when it is https or loopback http. Anything else leaves pageURL empty. The test for this checks that pageURL is empty, that openPage returns false, and that install opens and fetches nothing. install returns void, though. When it can't swap the app folder it falls back to openPage and throws away the result, so the QML pill cannot know a click did nothing. Nothing records why the address was refused, so there is nothing for a tooltip to show.

I want the checker to expose a sentence, pageProblem, computed in applyRecord next to the parsed URL. I'll build it in a separate pageRefusal helper rather than folding it into parsedURL. parsedURL answers "what do we open"; the refusal answers "what do we tell the user", and keeping them apart leaves the accept path untouched. The helper returns empty for an empty address and for anything WebLinks::isServiceAddress accepts, so the two can't disagree about what is allowed. The sentence names only the lowercased scheme and the host taken from a StrictMode-parsed QUrl, never the raw address. That text comes from the web service and could contain markup or anything else, while scheme and host are plain characters once parsed. The cases run in order: invalid or schemeless becomes "not a web address", http or https with no host becomes "names no host", plain http becomes "plain http to <host>", and everything else becomes "<scheme>:, not https". All of them are prefixed with "The download page can't be opened: " and end with a period.

I'll reuse pageURLChanged as the notify signal rather than adding another. The emit condition must fire when either the URL or the problem changes. Two refused records in a row both have an empty URL, and a record with no page at all also has an empty URL, so comparing the URL alone would leave a stale reason. install should return bool, returning true after a successful detached swap and otherwise what openPage returned. The pill also needs to know whether installing would swap or just open the page, so an installable constant property goes in the header. The QML pill then uses these to append the reason to its tooltip text and to drop the tooltip delay after a failed click. That is QML work I still need to do, and a window test with a fake updater object can cover it.

For this file, the refused table gains a `why` column. I'm adding two cases that exercise the branches the existing ones miss: "https://" for no host, and an address with a space and angle brackets that StrictMode rejects, which should give "not a web address" and not echo the markup. Each refused record should expect the exact pageProblem and that install() returns false.

The final block should show that the problem follows each record. A single fixture checks http, then https, then http again, then an empty page, waiting on pageURLChanged each time. The problem must be non-empty exactly for the http pages, and the https page must still open. The last two steps matter most. Going from refused to accepted to refused checks that the reason comes back. Going from refused to no page checks that an unchanged empty URL still clears the reason, which is the emit condition I'm changing. Needing QSignalSpy for this means one more include.